When a take stops, the queued picture can overrun the stop's time budget. Frames are still encoded right up to the deadline, and the frame that closes the picture, the frames inside the encoder and the file's finishing come after it. If the encoder has just slowed, it lags further. A stop should reliably be on disk within its budget.

Today cutsWhileStopping leaves out a queued video frame only once the clock has reached stoppingDeadline. Everything that must still follow is paid after that moment: the closing frame, whatever sits in framesInsideEncoder, and the finishing of the file. So the deadline is really a start time for more work, not an end. I want the cut decided ahead. A frame is left out when now plus the work still to come would reach the deadline. That work is (framesInsideEncoder + 2) frames at the encoder's pace, plus a fixed finishing allowance.

The pace the backlog holds, secondsPerFrame, is smoothed. When the machine gets loaded it still reflects the faster past and underestimates. So EncodingBacklog should remember the last measured frame time, set in recordEncodingTime after the validity check. It should also expose the larger of the smoothed pace and that last time, and the stop estimate uses that. Taking the max only ever cuts earlier; it never lets a slow encoder stretch the stop. This needs std::max, so the header includes algorithm. A test should stall the encoder mid-take, then stop and check that the take ends within the budget. It should also check that frames are cut before the deadline is reached.